The window tour's scenes work straight on the Qt front end, so the walk and its prompts are tied to Qt widgets. The tour should reach the editor's windows through a screen abstraction instead. Then its scenes no longer depend on Qt directly, and the whole-texts test should walk the windows that way.

This test includes the old tour header and hands tour::walk the Qt front end, `screen`, for its screen argument. The tour is moving to a screen abstraction. A Qt-backed screen built from the editor and the front end now lives in the shared test fixtures, and WalkedEditor gains a tourScreen member. Its `windows` member becomes a reference to tourScreen.forms(). The fix here is small: include the new Qt tour header and pass walked.tourScreen to walk. The callback keeps using `windows[index]` and the front end for pixel and caption checks, because those stay Qt-level questions. I keep `screen` only for widget lookups.

The other callers need the same swap: the editor-windows and dialog tests, the focus-ring test and the snapshot tool. Each of them passes its tourScreen to walk or the raise functions. The snapshot tool also names files through tour::lookName. The test should still pin down that every visible form in the walk is looked at and that no caption is cut off.